Cleanup that must run however a scope exits is hand-written in two places in the actions code. TBasicActionLink::Execute clears the action component and TCustomAction::SetChecked resets FChecking, and each uses its own one-off local struct with a destructor. Other VCL files use try/catch blocks for the same job. The codebase should express these guarantees in one uniform, readable way. Behaviour, including on exceptions, must stay the same.

In TBasicActionLink::Execute a local TReset struct's destructor clears the action component when the action finishes. Its check of FAction stays, because the handler may have unlinked the link. In SetChecked a TGuard holding a Boolean reference puts FChecking back to false on every return, including the early one when Value equals FChecked. Both structs are ad hoc scope guards. The same pattern shows up elsewhere as nested try/catch with duplicated cleanup. I want one shared scope-exit helper, Finally from platform/rtl/Finally.h, that takes a lambda. Each site then becomes a single declaration next to the state it restores.

The lambdas capture this and read FAction and FChecking through it. Execute must still call the saved local action, while the cleanup checks the member FAction at exit time, as now. The guard in SetChecked must be declared after FChecking is set and before the early return. The source file needs the new include, and the helper must run its callable on normal return and during unwinding. Tests should pin down that the action component is cleared after Execute, also when the handler throws. They should also check that FChecking is false again after both paths through SetChecked.